On desktops whose panel has no StatusNotifier host, the classic tray icon relies on QSystemTrayIcon. That means the tray behaviour (clicks, tooltip, availability) is bound to Qt's own tray support, and the item cannot be tested without a real tray. The fallback should keep the same behaviour: any click opens the menu, the hostname shows as a tooltip, and the coloured icon is preferred. It should sit on a tray mechanism that the application controls and can replace.

Today ClassicTrayIcon builds a QSystemTrayIcon lazily in show(). It attaches the QMenu as its context menu and pops the menu at QCursor::pos() on a Trigger activation. It sets the tooltip from m_title and turns PNG bytes into a QIcon itself. Availability comes from QSystemTrayIcon::isSystemTrayAvailable(). hide() destroys the tray object. Every part of this is tied to Qt's tray, so I cannot swap in an XEmbed implementation of our own, or a fake for tests.

I'll inject the tray as a std::unique_ptr<TrayDock> through the constructor and keep a m_isShown flag in place of "tray exists". The dock reports pressed and pointerRested/pointerLeft with coordinates. From those I pop the menu at the press point and show the tooltip through QToolTip with the current m_title. That means setTitle no longer has to push anything. The dock's availabilityChanged goes on to FallbackStatusItem::availabilityChanged. The dock takes raw PNGs through setPicture: the application icon alone if present, else the template list. This drops the QImage decoding here. updateIcon must still do nothing before show, so the icon is not drawn for nothing. The Linux entry point has to construct it with an XEmbedTray. A test with a fake dock should pin down several things: a press opens the menu at the given point, a rest shows the latest title, and a leave hides it. It should also check that setPicture is not called before show and that the application icon wins over the template.